The misuse test for atom containers ends with a locked-container growth check that only asserts when the 1 MB insert happens to fail. When the insert succeeds it checks nothing and adds an entry to the container. Tests should either assert something definite or not exist.

At the end of IdsIndexesAndMisuse, the test locks c.h and calls QTInsertChild with a 1 << 20 byte payload. It compares bytes_of(c.h) to before only if err != noErr. Whether a locked handle can grow depends on the memory layer at run time, not on anything the test sets up. So the same test can run an assertion in one environment and none in another, and a success is never inspected. It also runs after the "failed calls leave the container as it was" check, so nothing later relies on the state it leaves.

I could make the failure certain, for example through the allocation-failure hook the file-type tests use. That would be a new test about locked growth, not this misuse table, so I'm dropping the block here. Whether locked-container growth needs its own deterministic test still needs a look. In the same spirit, the file-type list test repeats what WithoutAListNoFileIsShownAndTheNextCallTriesAgain already checks, so I'm folding its message and its "built once" pointer check into that test.